The window can only talk to an adapter on a local serial device. A port text that is a network address, such as "tcp://HOST:PORT" or a bare HOST:PORT, is meant to reach a network adapter, the way kalvex-cli and the tests are going to accept it. Today the window still hands that text to the serial code. The window should accept the same port texts as the command line and mean the same thing by them. It must keep its current port settings: a 5 s read time-out and no waiting on a full write queue.

SessionHost builds a TVaComm directly and gives it a dispatcher that queues calls onto the UI thread. Right after that, the constructor reads the port's Buffers(), sets ReadTimeout to 5000 and WriteTimeout to 0, and writes them back with SetBuffers. A serial object built once at construction cannot become a TCP connection when the user types a network address. The link factory has a PortLink, which opens a fresh link through OpenLink on every openDevice and keeps the rx and error handlers across reopens. kalvex-cli monitor and the pace benchmark are moving to it, so the window should hold a PortLink too. The header's forward declaration, the port_ member type and the port() accessor switch to PortLink along with it.

The buffers can no longer be patched after construction. The concrete link only exists once openDevice runs, and PortLink takes the buffers in its constructor and passes them to OpenLink. So I move the settings into a small helper in an anonymous namespace and pass its result to the constructor. One difference: the old code started from whatever TVaComm's Buffers() returned and changed only two fields. The new code starts from a default TVaBuffers, so I should check that its other fields match TVaComm's defaults. The dispatcher lambda stays as it is. Anything that uses port() probably needs a look, since TVaComm-specific calls like Close() become closeDevice(). A test should open the window on a network text and confirm it connects over TCP, and confirm that a device path still opens serial with the 5 s read time-out.